The clicked and button-clicked scripts on the record list pages come from the list_members.js templates. Each filled template leaves its last line without a line ending. So in the untabbed pages "</SCRIPT>" lands on the same line as the last statement, and in tabbed pages the text runs straight into whatever the page adds next. Every line of these scripts, the last one included, should end like the others. That keeps the emitted page well formed and consistent with the record form scripts.

Today of_getclickedjavascript and of_getbuttonclickedjavascript call engine::script_template on record_lists::list_members_js() with the names clicked, clicked_marked, buttonclicked_alone or buttonclicked_marked. They return the result directly (tabbed) or wrap it in a SCRIPT element. The filled template ends without a final newline, so the closing tag or the caller's next text attaches to the last script line. I could append "\n" at each of the four call sites, or put the newline before "</SCRIPT>" in the wrapper. But the tabbed cases have no wrapper, and four scattered appends are easy to miss. So I will add one small helper in an anonymous namespace, list_member, that fills the template and adds the newline, and route all four calls through it. The record form script file gets the same treatment with its own member helper, so the two families behave alike.

This file uses script_template, so it should include engine/script_template.h directly rather than depend on it arriving through page_script.h. I keep page_script.h, because of_getjavascript and the rest of the file probably still need it. The "none" object and the links slots stay as they are. A test should check three things: each of the four outputs ends in a newline before any closing tag, the untabbed outputs end exactly in "\n</SCRIPT>", and the body of the script is otherwise unchanged.